The word-list fuzz target is still written against the old game engine: the header "mgame.h", mGame, GameHooks, and capitalised members such as LoadWordList and PlacedWords. The engine now lives under pindral/engine with lower-case names and a separate puzzle, and its tests and the window already use it. The fuzzer has to build and run against the reorganised engine and check the same things as before. Otherwise it stops compiling and the word-list loading path goes unfuzzed.

Today the harness writes the fuzz bytes to a file in a static temporary directory. It sets up a GameHooks whose nextRandom is a seeded 64-bit LCG, builds an mGame from it and calls LoadWordList. If that returns an error it gives up; otherwise it creates a board of size % 12 + 1 and places words, with backward entries switched on by the low bit of the size. It then traps if any placed entry's X,Y is off the board or if Board does not hold exactly n*n squares, and finally starts play. After the rename, none of this compiles: mGame, GameHooks, PlacedWords, Board and the capitalised methods are gone.

The engine is now Game in "pindral/engine/game.h". Judging by how the game window builds it, the constructor takes the random source directly as a callable, so I pass the same LCG lambda straight in and drop the hooks struct. The board data now sits in a Puzzle returned by game.puzzle(). That object has placed, squares and onBoard, so the two invariants move there as puzzle.placed with lower-case x/y, puzzle.onBoard, and puzzle.squares.size(). I keep the seed, the size arithmetic and the early return on a load error unchanged, so the inputs explore the same paths as before. I also correct the leading comment to name loadWordList.

Nothing else in this file needs to change. I should still make sure the fuzz target's build rules use the new include path and link the engine library. The traps remain the checks: every placed entry starts on the board, and the square count equals n*n.